Today the single-stub and double-stub result captions (binB, binA, lA, lB, bA1, bB1, bA2, bB2) exist only as window labels. The lesson model does not track them, so resetting has to zero them by hand and the chart export reads widget text. These captions should belong to the lesson state like the point and line-transformation captions, so that a fresh start shows them all as "0".

The lesson's field table currently ends at Label36. fieldName holds nineteen names indexed by Field, and resetCaptions writes "0" only into Label10, Label11, Label29, Label35 and Label36. The stub labels Label12, Label14–Label20 are reset separately in App::reset, and Label17–Label20 also in Form1::clearDown. The export also reads them straight off QLabels. To move them into the model, the Field enum gains the eight stub labels after Label36, and kFieldCount is now computed from Label20. That means the names table here must list them in exactly the same order: Label12, Label14, Label15, Label16, Label17, Label18, Label19, Label20. A missing or shifted entry would map a field to the wrong control name. I'll wrap the table in clang-format off so each row lines up with a group of the enum, which makes the order easy to check. Label13 is deliberately absent because the enum skips it.

resetCaptions then zeroes all thirteen captions, so App::reset can drop its own label loop. A test should check two things. First, fieldName returns "Label20" for Field::Label20 and the other added names in order. Second, after resetCaptions every stub caption reads "0". The user-typed check probably still needs a look, to confirm the new entries count as captions.